The video window's three-picture mode and its stored-picture toggle have no tests covering what a user sees. Turning on three-picture loading and playing should lay out, on each tick, the three pictures for that tick in their places with a dividing line, and the status bar should say which file is missing. The stored-picture toggle should flip its check mark, show the stored picture straight away, and count down with the ticks without going below zero. A missing file should be named in the status bar. These behaviours need pinning so later changes cannot silently break them.

The existing video tests check the film strip refusing to start without its strip file and the make-video grid. Nothing yet exercises the Load3pict1 path or the RisLoad1 toggle. Because these read real picture files from per-tick directories and draw pixel by pixel, they can regress without notice. A wrong offset, a swapped directory order or a lost status message would all pass the current suite. I want two tests that drive them through the form the way a user would. If the implementation turns out not to match what I pin down, it probably needs adjusting alongside them.

To keep the fixtures tiny I am adding a helper that writes a 2 by 1 BMP. It uses files::makeBmpHeader, then writes the left pixel in blue, green, red order, a black right pixel and two padding bytes so the row is eight bytes long. It saves the result with WorkDir::write. A distinct colour per directory lets me tell which file landed where. The black right pixel lets me check that only the first column takes the colour.

For the three-picture test I create the video directory and video1_2, video1_1 and video1_0, each with a 0000.bmp. I then click Load3pict1, Dntmove1 and Playvideo1, clear the canvas and advance one tick. I read back setPixel calls by coordinate. I expect video1_2 at (0,0), video1_1 at (352,0), video1_0 at (172,352), and black at (173,352). The last lineTo should end at (353,350) with pen width 3. The status bar should read "0  (no data/f_512_512.bmp: a header of its own)". The header file is absent in the work directory, so that note is expected. On the second tick there are no pictures, and the status must name the first missing one, "video1_2/0001.bmp", after the header note. That pins both the lookup order and the message text.

For the stored-picture test I write videoDD3/file0000.bmp and click RisLoad1. It must become checked, and the first setPixel must carry that picture's colour, which shows the picture is drawn on toggling and not only on the next tick. After starting playback and one tick, m.loadFrameOffset must stay at 0. That is the edge case where counting down with the ticks must clamp rather than go negative. I then toggle off and check it unchecks. I remove the file, toggle on again and expect "No picture videoDD3/file0000.bmp" in the status bar.

The edge cases I care most about are the clamped offset, the missing picture on a later tick, and the missing header file reported alongside a successful draw rather than aborting it. A canvas lookup returning 0xFFFFFFFF for a pixel never drawn keeps a missing draw from looking like black.